Forward searches with a regular expression are much slower than plain-text searches on large files with many short lines. Plain text already gets searched many lines at a time, but a regular expression still goes row by row. I want regex forward searches to be that quick too, with exactly the same results: the same row and column for every hit, whatever mix of CR, LF and CR LF line ends the file uses. Lines holding NUL bytes must behave as they do now. Placing a plain-text hit inside a block should also stop costing more than it has to.

Today `SearchThread` takes the block path only when the search is forward, not in hex mode, not a regular expression, and the text is non-empty with no CR or LF. `MatchTextBlock` reads a block of whole lines with `ReadLines`, finds the text with `FindTextExact` or `FindTextNoCase`, and then works out the hit's row. It does that by walking from the block start and, for each line, calling `memchr` for LF and again for CR over everything left up to the hit. In a file with no CR, every line repeats a scan for CR over the whole remaining prefix. That is quadratic in the number of lines before the hit. Regex searches never reach this path at all.

Regex can't search a whole block in one call the way plain text can. A pattern could match across a line end, and anchors like `^` and `$` have to see single lines. So the block has to be split into lines, and the pattern run on each line in turn. `RegexExecute` needs a NUL-terminated line, and the block isn't terminated per line. I'll add `RegexExecuteSpan` to the regex module. It takes a pointer and a length, so each line can be matched in place without copying. `RegexExecute` then becomes a thin wrapper over it using `strlen`, and it still reports offsets the way it does now.

For splitting, I'll write a small line walker over a char range. It keeps the next LF and the next CR it has found, and each line ends at whichever comes first. A CR directly followed by an LF inside the range counts as one line end. It only looks again for a byte once the walk has passed the last one it found. That way a block with no CR costs a single `memchr` for CR, and the same walker fixes the quadratic placement for plain text. To place a plain-text hit, I walk the lines of the range from the block start up to the hit. The hit's line is the one whose end is the hit itself. If no line ends there, the hit starts a fresh line and `before` already counts every line before it. Because the range stops at the hit, an LF at the hit is never seen. That's fine, since the plain text holds no LF.

NUL bytes need care. A line read on its own is probably tried part by part between its NULs. So for each line that contains a NUL, I split it at each NUL and try each part separately. To avoid scanning every line for NUL, I track the next NUL in the block. Only a line that reaches it gets split, and after such a line the search moves on past its end. The column comes from `regex->matchStart` minus the line start. A null `compiledRegex` means no hit. I'll also drop the non-empty-text requirement for regex in the `blocks` condition, and keep it for plain text.

Other edge cases: an empty line between CR LF and a following CR must count as its own row. The last line of a block may have no line end if the block stops at end of file. A block that ends right after a line end must not produce an extra empty line. When the first line alone doesn't fit, `rows` is 0 and the existing per-line path still handles it.

The test should use one small text that mixes a lone CR, CR LF, LF, a NUL inside a line, an empty line and a final line with no line end. It should check row and column for plain hits, for `^needle` after the NUL, for `needle2$`, for `^$` on the empty row, and for a pattern spanning a space. It should also check that `d.needle` finds nothing, because no match may cross the NUL.